The port window's delay box should refuse a typed negative value such as "-500". That value is below the least delay its arrows can reach, so the stored comms delay must keep its last good value, here 150. Today the test does not check this case, so nothing guards the range.

The test TheDelayBoxStoresNumbersOnlyAndTheDefaultButtonStores2000 runs a table of typed text against the value expected in KEY_COMMS_DELAY. Each text is put into Text2 with setText. The table covers plain numbers, trailing junk, padded spaces, empty text and letters. It has no entry for a number outside the arrows' range. The stored setting should never hold a delay the arrows could not produce, and the calculator window test makes a matching point for values typed beyond its arrows. So I am adding "-500" and expecting the stored value to stay at 150, which is what the entry before it left.

The entry goes at the end of the table, because its expected value depends on what the earlier rows stored. A trailing comment says why it is refused. Adding it changes how the table wraps, so I am fencing the table with clang-format off and on to keep one pair per entry readable. I still need to check whether the box really rejects out-of-range text. If it does not, this new row will fail until the window is fixed.